Opening a JPEG whose dimensions are too large for the available memory currently goes wrong inside the decoder. The allocation failure is thrown as an exception from the pixel-buffer allocation in the middle of decoding. That skips the decoder's cleanup and escapes unexpectedly, so the decompressor is left alive. Instead, such a picture should fail the same way any other undecodable JPEG fails: the decoder is torn down and a readable message explains that there is not enough memory for the picture.

Right now `decode` calls `jpeg_start_decompress` and then asks `allocate` for the pixel buffer once the output size is known. `allocateImage` builds an `Image(w, h)` and assigns it into the target. When that allocation throws `std::bad_alloc`, the exception unwinds straight out of `decode`. `cinfo` is never passed to `jpeg_destroy_decompress`, and the text-returning error contract of `decode` is bypassed. The decoder's own failures already come back as a `const char*`. An out-of-memory should come back the same way, not as a stray exception leaving a C library's state half-built.

I'm keeping the exception from ever reaching the decoding code. `allocateImage` catches `std::bad_alloc`, returns null, and becomes `noexcept` so the promise is explicit. `decode` then checks for null, destroys the decompressor, and returns "not enough memory for the picture". I prefer this to wrapping the whole of `decode` in try/catch. Throwing C++ exceptions through libjpeg frames is unwise anyway, and the callback is the only place an exception can arise. The comment on `decode` gets updated so the null contract is documented for any other `allocate` callback. `<new>` is needed for `std::bad_alloc`.

One edge worth noting is that `Image(w, h)` might throw something other than `bad_alloc`, such as a length error for huge sizes. Then `noexcept` would terminate the program. That needs a look at how `Image` sizes its buffer.

A test should feed a JPEG whose header declares dimensions too large to allocate, or use an allocator that returns null. It should confirm that the load reports the memory message and does not crash or throw.